An entry's blinking cursor dot is erased and redrawn at every poll, and the pixels end up exactly as they were. Even so, the canvas reports damage each time. HasDamage turns true, and the frame goes through repainting and damage scanning for nothing. When nothing on screen has changed, a poll that only repeats the same stamps should leave the canvas looking untouched. Anything else drawn in between, or any read of the pixels, must still see the correct picture. The point is to stop idle entries from costing a redraw on every poll.

Right now StampDisc looks up or builds the stamp mask and paints it into the surface straight away. That marks pixels dirty, and HasDamage just checks that dirty_ is non-empty. TakeDamage later compares tile hashes and finds nothing changed, but by then the dirty region has already triggered the work. The erase-then-redraw of a cursor dot is always two stamps in the same order, covering the same pixels with the same colours. So the pattern can be recognised before anything is painted.

My plan is to record each stamp as drawn in a StampOp: its mask, the corner, and the fill and outline palette indices. These go in cycle_.ops for as long as only stamps are drawn. The last such run that changed nothing is kept as `idle`. When a new stamp matches the next entry of idle and every op so far has matched, I hold it back by counting it in `held` instead of painting. A mismatch calls ReleaseHeld first, so the held stamps still get painted in order, and then paints the new op. Clear, Line, Rectangle and Polyline call BeginFigure, which releases anything held and ends the stamps-only run. Reading the pixels must release too. HasDamage has to count held stamps as possible damage, because a half-matched run may still turn out to differ. The alternative is letting TakeDamage's hash pass catch it, but that is already too late.

Some edge cases need care. Rebind carrying the picture paints the held stamps before the surface moves; otherwise they are dropped with the old picture. The destructor zeroes `held` before ClearStamps frees the masks, so nothing is painted with freed masks. TakeDamage still needs to decide whether the finished run becomes the new `idle`, and the pixel-read paths need checking. Tests should cover these cases. A repeated erase/draw pair should leave HasDamage false after the first idle cycle. A differing stamp or an intervening line should produce correct pixels. Reading pixels mid-hold should show the held stamps.